The extractor hard-codes where its line-start patterns can match: one switch on PHP keyword letters fills a vector for each pattern, and define() gets its own special case. Other extractors cannot reuse this. I want a general utility for it, with results unchanged.

Today the extractor's local lineStarts walks every line start once through LineIndex::forEachLineStart. It skips spaces and tabs, then switches on the next character and pushes the start into vectors such as classes, functions and constants. For 'd' it also walks back over isRegexSpace characters and adds every line start in that white space, because define() may follow blank lines. Each new pattern or language would need the switch edited. I prefer to keep one list of each line start paired with its first character after indentation. Each pattern then asks for the ascending starts whose character is among the letters it can begin with. Lines with nothing after their indentation are left out, as they are now.

For define() I would rather not tie the special case to 'd' lines. The general function finds each occurrence of the word and gives every line start within the white space before it, reading \s as RE2 does: space, tab, line feed, form feed and carriage return. Offset 0 counts when that white space reaches the start of the text. An occurrence in the middle of a line, after other text, has no line start in its white space, so it adds nothing. FileAnalysis then has to call these utilities and pass each pattern its own set of first letters. Tests should pin down that every pattern still gives the same results as running it over the whole text, including leading blank lines, CRLF endings and indented define().